In the quick-list people window, the search box forces everything to capitals. When I type "and" it shows "AND". When the list moves on after an add, the box shows the next person as "ANDERSON, MARY", but the list itself shows "Anderson, Mary". The same happens when the window refuses a person who was deleted at another workstation: the box repeats that person's name in upper case. I want the box to keep a name exactly as it was typed, or exactly as the list shows it. The lookup should go on ignoring case as it does now.

In the QLPeopleForm constructor, the SearchingList's search edit gets a qel::ui::CaseValidator set to Case::Upper. The comment justifies this by saying the name order does not regard case. The validator upper-cases the names the user types. It also upper-cases the text the form writes back into the box after an add, such as the next person's name, the last person, or a person refused because another desk deleted them. So the box never looks like the list it searches. The comment points to the real fix: because the order ignores case, capitals buy nothing for finding a name, and they only make the box disagree with the grid.

I could keep the validator and have the form set the text some other way, but that would still upper-case anything the user types. Mixing rules per source would be worse. It is simpler to drop the validator altogether and let the box hold whatever it is given. The include of platform/ui/CaseValidator.h then has no use in this file and goes too. The comment should say the new intent: the box keeps a name as typed or as the list shows it, because the name order does not regard case. Other users of CaseValidator probably still need it, so only this file's use goes.

One thing to check is that searching really does not depend on the upper-cased text. The existing test types "and" and "carter" in lower case, and it already expects Anderson and then Carter to be found. So lower-case input must keep matching. Selection behaviour after an add should not change either: the next name is selected, so a second click adds that person and typing replaces the name.

The quick-list test should pin this down. Typed text stays lower case ("and", "carter"). After each add, the box names the next person in list spelling ("Anderson, Mary", "Anderson, Tom"), or the last person ("Carter, Helen") when the list cannot move on, and it still names Carter, Helen after the repeat is refused. In the deleted-at-another-desk case, the box should show the name exactly as the list displayed it, not shown.toUpper(), and MatchesNobody should still hold.